Two problems in the topology class. First, preparing shape after shape is slow, because every prepared shape builds its contour, raster and tables into fresh allocations. Second, the union of a list works at one tolerance taken from all its shapes together. A far-off shape (say, a vertex at 1e15) can then close a small gap between nearby polygons, or get lost itself. Each part of the union should work at the tolerance of the shapes it actually meets.

Today SetTolerance and SetPreparedShape call preparedContour_.reset(), and OperandContour builds a brand-new contour with PolygonContour or LineContour. A query that prepares one shape after another therefore allocates and zero-fills a new raster and tables each time. I'll keep the old contour as spareContour_ inside a DropPreparedContour helper. OperandContour will take the spare when one exists and refill it with AssignPolygon or AssignLine at snapRadius_. It still resets preparedUses_ so the raster stays lazy. The risk is stale state from a larger previous raster. The test should rebuild a contour in place across a large raster, then smaller ones, then a large one again. It should check that raster size, RasterSide, RasterRegion and PointInContour match a freshly built contour. Relate results through a preparing topology should match a fresh topology object in both rounds.

For the union I'll split the list into groups whose extents, each grown by its own tolerance, overlap, directly or through others. Each group is united separately by UniteGroup at its own tolerance, and the separate results are joined as one contour. ToleranceFor currently folds shape extents directly. I'll move the fold into ToleranceOfExtents so that a group's extents can be passed without rebuilding shape lists. ToleranceFor keeps the first two extents on the stack to avoid allocating in the common two-shape case. The test puts a far thin triangle next to two squares 5 m apart. It should check that the gap stays open and the triangle survives, in three list orders and at both widths.